In the pass designer, dragging an element onto another element that sits below it in the stacking order leaves the dragged one on top. It then hides the element underneath, so something the user could see disappears just because of a move. A move should hide nothing that was visible before it. The moved element should end up beneath what it lands on, and "Na wierzch" remains the way to put it on top deliberately. A frame covers only its rings, so an element inside a frame's hollow does not count as hidden by it.

Right now stacking among siblings changes only through bringToFront and sendToBack, and the header says so outright: an element moved onto another keeps its place above or below it. That is exactly the cause. Drag lblNazwisko onto lblImie, which lies below it, and lblImie vanishes. I'll add a pass_arrange function that runs after a move. Among the visible siblings below the moved element, it finds the lowest one whose painted area meets the moved element's. If there is one, it rebuilds the order with the moved element just under that sibling. The parent only offers BringToFront and SendToBack, with no insert-at-index, so I lay the new order by bringing each control to the front in turn. A plain bounds intersection is not enough for the overlap test. A frame paints only its rings, so if one rectangle lies wholly inside the other's HollowArea (translated to parent coordinates), the two do not overlap. Elements above the moved one are left alone, since they already show. The function returns whether the order changed and invalidates the host so the new order gets painted.

TDesignPick::anchorMoved should call it for the sizer's target and for every other picked element. The header comment about order never changing must be rewritten. Tests should check two things. A one-pixel nudge that lands on nothing changes no order for any element. Dropping lblNazwisko onto lblImie puts it directly under lblImie, so that controlAt at that spot returns lblImie. The history should still record the move and the reorder as one step, which I need to check against how history groups changes.